Printed planner pages (two-day, weekly, biweekly) show only empty day boxes with a caption, even when the user has calendar events. We want each day's events printed inside its box, one line each, so a printed planner reflects the actual schedule rather than being blank.

This header declares DrawPlannerHeading and DrawPlannerBox. DrawPlannerBox draws the frame and writes the caption at 14 point, inset from the top-left corner. Nothing puts events into the box. PrintEnvironment is gaining an eventsOfDays callback and a time formatter, and there is a shared WriteEventLines helper for laying out event lines in a rectangle. What the planners lack is a single call that knows where the caption ends. I don't want DrawPlannerBox itself to take events, because the weekly planner's Notes box goes through it too. So I'm adding a companion, WritePlannerBoxEvents, that takes the same box edges. It measures the caption's line height at the caption font and hands WriteEventLines the area from under the caption down to bottom minus the inset, using 10-point body type.

A day with no events returns early and leaves the engine's font untouched. The three planners fetch the page's events once with PageEvents and pass events.On(day) for each box. The weekly planner has to skip the Notes box. Tests should check that a day with no events draws nothing extra, and that the event lines start below the caption and stay within the box bottom.